The connection test does not behave the way a real delivery does in two situations. A site whose portal certificate is signed by its own private authority, named in the "ca-file" setting, fails the test with "unable to get local issuer certificate", even though that authority is configured. Separately, a portal that sends its service description slowly but without ever stalling keeps the test running well past the configured call limit. The test should trust the same authorities and stop at the same call limit as a delivery, and it should report both outcomes in the delivery's own words. Otherwise an operator cannot use the test to judge whether a delivery will succeed.

Today the connection test's Perform sets CURLOPT_TIMEOUT only from options.totalTimeoutSeconds and ignores the caFile setting. With verification on, libcurl falls back to its own store, which is the system's, so a private authority never counts. The delivery path is already moving the other way: PortalClient::TransportOptions fills trustedAuthorities from the caFile setting when the URL is https and the bypass is off, and it passes callTimeoutSeconds on. The test has to follow the same rules, or it will report a failure that a real delivery would not have.

For trust, I plan to give Perform the PEM text of the authorities and hand it to libcurl through CURLOPT_CAINFO_BLOB, but only when verifying. When the bypass is on, the text must have no effect. The PEM should come from the same reader the delivery uses, portal::ReadTrustedAuthorities, so that a missing file fails with the same message. That message should read "impossibile leggere il file delle autorità di certificazione". Because the blob is set with CURL_BLOB_NOCOPY, the string must outlive the perform call. For the limit, AttemptLimitSeconds takes the smaller of the test's total and callTimeoutSeconds when the latter is positive. A timeout then counts as hitting the call limit only if it is CURLE_OPERATION_TIMEDOUT and the measured time actually reached that limit. That lets the report use the delivery's wording rather than a generic timeout.

The tests I'll add should pin down two things. First, an authority issues a certificate for 127.0.0.1 and localhost. Without caFile the run fails with the local-issuer error. With caFile it passes and mentions the issuer ("emittente"). With a missing file it fails with the read error. Second, a simulator drips the description with callTimeoutSeconds set to 2. The failure must name the host and port and say "non si è conclusa entro 2 secondi."